Refreshing a path edit after a drag re-places every frame and re-measures ground bounds across the whole motion. For long clips this is slow, since a drag usually moves only a few control points. Refresh should redo only the affected frames and bounds. Its results must stay identical to working the edit out from scratch, so placements and bounds do not drift.

Today `followPath` evaluates the curve for every frame and recomputes all headings. `measureGroundBounds` then walks every frame, unless `refresh` is handed a known bounds pointer. I plan to make both incremental. `followPath` will keep the points it last followed and find which control points moved. Catmull-Rom means a moved point affects the segments within two points of it, so only those frames get re-evaluated. Chord turns get re-measured within the chord `reach`, and the headings are rebuilt from cached turns. Bounds will be kept per ground block, and only blocks whose placements changed get re-measured. The `known` parameter goes away, because the block cache replaces it. Edge cases are the ends of the curve, where segment indices are clamped, and a motion that is not poseable or has no blocks.

The test has to show that incremental equals afresh. The existing test refreshes the same edit after a series of changes. I will keep that and add a new `PathEdit` over the same motion that sets every point once and refreshes once, with the bounds cache released. Its bounds must match within tolerance. Every frame's `placement` must match exactly: same presence, and bit-equal `pathX` and `headingRadians`.